WrapMenuText, which sizes multi-line menu text, splits captions with its own rules. These can differ from how every other caption is split into lines. Wrapped text should break exactly where captions break everywhere else, so sizes and drawing agree. It should also respect the setting that turns "\n" escapes off.

Today WrapMenuText walks the caption itself. It starts a new paragraph on a literal backslash-n pair, or on a CR with an optional following LF, and copies every other character. That loop knows nothing about the caption-escape setting, so "\n" always breaks here even when escapes are off. If the shared splitter elsewhere changes its rules, the two quietly drift apart. The cleaner fix is to call the shared SplitCaptionLines from MenuUtilsCore and keep only the width-based wrapping in this function. I don't want to patch the loop to read the escape flag, because that would still leave two copies of the rules.

The tests should pin down two rules. A lone LF inside a caption is not a break, so "a\nb" stays one line. With SetCaptionEscapes(false), the text "one\\ntwo" stays one unbroken line. The test then turns escapes back on so the other tests are unaffected.